When the user leaves the local editor, the code that empties its picture box, edit box and first transparent label is written out inline. Other places probably empty the same three controls. I want one shared way to reset them, so that a later change to what "empty" means cannot miss one of the places.

Today LeaveLocalEditor hides the other pages, shows 编辑夹, and then makes four separate PropertyWrite calls. It sets 本地编辑_图片框 to an empty ByteArray, and it sets 本地编辑_透明标签2, 本地编辑_编辑框 and 本地编辑_透明标签1 to empty GbkText. Three of these (picture, edit box, 透明标签1) go together as the editor's picture and its text. I will move them into a ClearPictureAndText helper, probably next to the other picture-box actions such as ShowBalloonAtMouse. This is the same kind of consolidation now being done for the settings file name and the balloon tip. The caption of 透明标签2 stays an inline write, because it is not part of that group.

The order of the writes changes: 透明标签2 is now cleared after the other three, not between them. The editor page is hidden by the time these writes run, so this should not be visible, but I still need to check. I also need to check that the helper targets exactly those three controls on MainWindow, and that any other callers really want all three cleared. A test should leave the editor and then check that all four controls are empty and that only 编辑夹 is visible.